The palette class defines its own magic numbers, 204 and 205, for the "cannot write" and "cannot read default palette" messages. These duplicate the project's shared string identifiers and can drift from them. The palette warnings should use the shared message identifiers, so tests and callers refer to the messages by name.

Today the header declares two public constants, kMsgCannotWrite = 204 and kMsgCannotRead = 205. LoadPalette and SavePalette pass them to Notifier::ShowId. The comments on those two methods cite the raw numbers "message 205" and "message 204", and the tests check CountId(205) and CountId(204). The numbers live here and nowhere tie them to the string table. If the table is renumbered, the warnings would silently show the wrong text or none. I'll drop both constants rather than keep them as aliases, so nothing depends on the class as the owner of message ids. The source will include the shared string-id header and use IDS_PALETTE_READ_ERROR and IDS_PALETTE_WRITE_ERROR.

The header comments must name those identifiers instead of the numbers. The first-start exception stays: a missing file gets the grey ramp written with no message. Any other users of kMsgCannotRead or kMsgCannotWrite still need a look, because the constants were public and will no longer compile. The tests should check CountId against the named ids. They should also keep checking the notice texts "Warning, cannot read default palette" and "Warning, cannot write default palette", which pins the id-to-text mapping.